Windows have no icon, so task bars and window switchers show a generic one. The display layer should let the application set a window's icons at one or more sizes, and the X11 backend should publish them. The headless display used in tests also needs to accept these icons and let a test read them back per window.

The headless display already stands in for a real one. It keeps a record per window holding whether it is shown, its shape and its title, and exposes query helpers such as IsShown, FocusedWindow and CursorShape so tests can inspect what the application asked for. The display interface probably gains a virtual SetNativeIcons taking a list of NativeIcon. If it is pure virtual, this class has to override it or it stops compiling. Even if it is not, a test needs a way to see the icons that were sent.

I'll follow the title's pattern: add an icons vector to the NativeWindow record, store whatever list arrives in SetNativeIcons, and add an Icons(window) accessor. The accessor returns the list by value, much as IsShown answers for a single window. I'd rather store the list exactly as passed than copy the X11 backend's filtering of malformed entries, so a test sees precisely what the application handed over. Edge cases are an unknown window id, which should be ignored on set and give an empty list on query, and an empty list, which clears the icons. Tests should check a set-then-read round trip with several sizes, that a later call replaces the earlier list, that an empty list clears it, and that an unknown id is harmless.